The header comment on the class that looks up TIME_VAL contradicts itself. It says the builder writes rows in record order, so times do not fall in rowid order, and then relies on exactly that order for its binary search. A reader can't tell when the fast path applies. The comment should say plainly that builder-written tables have times in rowid order and what "in order" means.

The comment explains that a builder-made database has no TIME_VAL index, so aggregates such as MIN(TIME_VAL) with a lower bound scan the whole table. It then offers a binary search over rowids as the cheap alternative. That search only works if times rise with rowid. Yet the sentence before it says TIME_VAL "does not fall in rowid order", which is the opposite of what the rest of the paragraph assumes. It also clashes with the later line about tables whose times are not in order falling back to the aggregate queries. The cause is a wrong or dropped word, not a design question, so I only rewrite the comment and leave the logic alone.

I also want the wording to pin down what "in order" means. I will phrase it as "no time is smaller than the one before it", so equal neighbouring times count as ordered. I still need to check that the one-time pass, which reads a table's times to decide whether they are in order, uses that same non-decreasing test and not a strict one. If it doesn't, either the comment or the check is wrong. The rest of the paragraph is accurate and stays as it is: rowid gaps, O(log n) lookups, the index shortcut for forced-rate exports, and the NULL or text fallback. Since this is a comment-only edit, no test needs to change.